Several main-window test classes each carry their own copy of the same set-up and tear-down: a fresh settings root and start folder, the start folder made the working directory, a fresh scripted desktop, and afterwards a return to the first working directory and a check for leftover top-level windows. The copies have drifted. The start-up tests hold the desktop through a raw pointer plus a separate owner and never drop a busy cursor left by a failed test. These tests should share one set-up, so that every suite is prepared and cleaned up the same way.

The start-up test class keeps its own m_savedCurrent, m_root, m_start and m_startPath. It also holds a ScriptedDesktop through both a raw m_desktop pointer and an m_desktopOwner. In init() it makes the two temporary folders, checks that they are valid, moves into m_start and records the working directory as m_startPath. Only then does it create the desktop. Its cleanup() restores the directory and checks for leftover windows. It never resets the desktop and never clears an override cursor. The commands suite, by contrast, already resets the form and the desktop and clears the cursor. That drift is the reason to move all of this into one base that each test class inherits next to QObject.

For this class I keep only m_startPath, which is the working directory's own name for m_start. I take it from QDir::currentPath() right after the shared init(), so it still names no symbolic links. The shared init() creates the desktop before it makes the folders, so a failed check there still leaves a desktop to build a window on. Here m_desktop becomes a unique_ptr. Every use of the old raw pointer and of m_desktopOwner in start() and in the test slots still needs a look, so that each goes through the owning pointer.

This class builds its window through start(), which returns the TForm1 to the test. It never uses the base's makeWindow() or m_form. When cleanup() runs, resetting an empty m_form does nothing. The test's own window is gone by then, so it still ends before its desktop. The existing tests should keep passing unchanged. They now also drop any busy cursor that a failed test left, and still check that no stray window survives a test.